The helpers behind the screen-output selection still use the vocabulary of a popup menu: the item type, the list builder and the per-screen title function are all named after "popup". The control that offers these choices is not necessarily a popup. The names should describe what the items are for, without tying them to one kind of widget, so readers and tests are not misled. Behaviour must stay exactly the same.

The header declares `popupTitle`, the `PopupItem` struct (title, value, defaulted equality), `popupItems`, and `selectedItem`, which takes a list of `PopupItem`. `popupItems` builds "Automatisch" first, then one entry per screen using `popupTitle` with the presenter flag, then the test window. `selectedItem` picks the first matching value, else the first item. None of this depends on a popup: the items could fill any chooser, so the widget-specific naming is simply inaccurate. I rename to neutral terms: `ChooserItem`, `chooserItems`, and `itemTitle` for the per-screen title. I keep `selectedItem` and `caption` since they are already neutral, and I leave `identifier` alone.

This is a pure rename. The implementation file needs the matching signatures and the internal call to `itemTitle`. The unit test needs the type and function renamed, and I also rename its `popup`/`popup_data` slots to `chooser`/`chooser_data` so the naming stays consistent. Any UI code that calls these helpers probably needs the same update, so I should search the project for the old names. The existing data-driven test already pins down titles, the empty first value and the caption, so it should pass unchanged as long as nothing but names moves.